Drawing an image page can use more memory than the image is budgeted for. A tile copies its part of the image, and smooth scaling of a grey or one‑bit image converts it behind our back. The peak must stay predictable, so an image that is accepted as fitting can always be drawn.

Today Render always copies the source rectangle out of image_ and scales that copy with Qt::SmoothTransformation, all in one expression. For the overview, the source is the whole image, so the full image is duplicated for nothing. For a low‑depth image such as Grayscale8 or Mono, smooth scaling probably works on a 32‑bit version made inside Qt. That version exists while the copy and the original are still alive, so the real peak depends on Qt internals that the peak count in DrawingFile::ImagePeakBytes cannot see.

I will do it step by step. When source equals image_.rect(), I share image_ instead of copying it. If depth() is below 32, I convert the part myself: to ARGB32_Premultiplied when it has alpha, otherwise to RGB32. Then I scale it and release the part before painting. At most the original, one copy and one 32‑bit conversion are alive at once. That is what the count has to reflect, and a test should check per‑format peaks for Grayscale8, RGB32 and Mono. It should also check that a grey image under a limit opens while the same image in colour is refused with its size in the message.